Parsing a very large or densely marked-up web page can make the program use enormous amounts of memory. The parser's own footprint grows many times over with input size. Separately, every parse error it records keeps a copy of the open elements, so a badly broken page could cost gigabytes. Large real-world pages, such as long licence texts or highlighted source files, should still be read whole. Oversized pages should be read only up to a sensible limit, with a one-line notice on standard error, so memory stays bounded.

Right now CParsedPage hands the whole page to CapNesting and then to gumbo_parse_with_options. It uses arena allocation but sets no bound on input size and no bound on recorded errors. The arena frees everything at once at the end, but that does not stop peak use. Dense markup can take around fifty bytes of parser memory per input byte. Each recorded error also copies the stack of open elements, so a broken page multiplies that cost further. Nothing here reads the errors, so setting options.max_errors to 0 removes that cost outright without losing anything.

For size, I'll truncate rather than refuse. A page above a 16 MB cap still yields its first part, which is more useful than nothing. Real large pages I know of, around 15 MB and 8 MB, fall under the cap, and at the cap dense markup tops out near 900 MB. I report the cut through the existing Report helper, in the same style as the nesting message. The cut has to land before a UTF-8 sequence rather than through it, so I step back while the byte at the cut position matches the 10xxxxxx pattern. An input at or under the limit comes back unchanged. Truncation happens before CapNesting, so the nesting cap sees the shortened text.

Tests should cover three things. A page just over the limit is cut to at most the cap and never mid-character, for example a multibyte character straddling the boundary. A page at exactly the limit is untouched, with no message. A heavily malformed page parses without error records piling up.